The mesh invariant checker treats only domain 0 as outside. A request that marks an outside region with a negative domain number, which the mesher also leaves empty, is read as a real domain with enclosed area. Correct empty output is then flagged. Numbers below 1 should count as outside everywhere, and elements placed there should be reported plainly.

In CheckDomainsAndAreas, each request segment's signed area goes into boundary_area, and its left or right domain goes into named, whenever that domain is not 0. A segment bordering domain -2 therefore gives -2 an enclosed area. The mesher puts no elements there, so the area comparison probably reports a mismatch on a correct answer. The cause is the test `!= 0`, which singles out zero when every number below 1 behaves like zero. I am changing both segment tests to `>= 1`. Keeping a list of special outside values instead would miss other negatives. Domain 0 behaves as before.

In the add lambda, an element whose domain is below 1 would now fall into the "no request segment names" message, which misleads. I am giving it its own message: "%s %zu lies in domain %d, outside every domain". The header comment should say that numbers below 1 are outside. The test renumbers TwoSquares' domain 2 to -2 and expects no problems from an empty answer. It then adds one triangle in -2 and expects that message as the first problem.